The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the save condition in the program-file writer and long `FormatDateTime`/`OpenView` calls in other files. Wrapped parameter lists and initializer lists break in different places, trailing comments are padded into columns by hand, and include lists are not in a steady order. Every edit therefore picks up unrelated whitespace noise. I want the code brought into one uniform style, with no change in behaviour, so that future reviews show only real changes.

The helpers in this file build a fake PE program file carrying a version resource. They are laid out by hand, and the other files are too. `VersionResourceWith` breaks its parameters after `signature`. `PeFileWithResource` pads its `// sections` and DLL comments with runs of spaces so they line up. `MyobProgramFile` hangs the whole string-table initializer off the first argument of `VersionStringTable`. The `if` in `WriteMyobProgramFile` that opens, writes and commits the `QSaveFile` sits on one very long line. Elsewhere, includes such as `Acct_MYOB.h` and `unitVersionInfo.h` are out of alphabetical order. `kWriterSections` is packed two per line with hand alignment, and long string concatenations wrap with ad-hoc indentation.

The cause is that nothing enforces a layout, so each author wrapped lines their own way. I could fix only the worst offenders by hand. That would leave the next edit to guess at the style again. It is better to apply one consistent set of rules across every affected file. That means breaking long boolean and `+` chains before the operator, putting one element per line once a list no longer fits, using a single space before trailing comments, and keeping includes sorted. Then a formatter can reproduce the result and check it.

The main constraint is that nothing semantic moves. In `PeFileWithResource` the offsets and values passed to `Put16`/`Put32` must stay exactly as they are, and only the comment spacing changes. The `||` chain in `WriteMyobProgramFile` must keep its short-circuit order, so that `commit` is still attempted only after a successful open and write. The exception message must not change. Sorting includes could expose a header that relied on being included after another one. That probably does not happen here, but the build should confirm it. The other files get the same treatment, and I should check that the re-wrapped string lists keep their element order.

A test does not need new assertions. The existing tests should pass untouched, and the bytes produced by `MyobProgramFile` should be identical before and after. A formatting check run over the tree should report no differences, so that drift is caught from now on.